When the selected filter item cannot convert a value for a film that was just saved (for example, a film is given a disk whose number the item compares as no number), the film silently drops out of the list. This happens both to a new film and to an edited one. The user who just saved it cannot see it. Such a film should stay shown and focused. The save itself should still complete and the base should stay modified.

Today MatchesFilter catches the Exception that Finder->Match throws and returns false. Its comment says the reason is that a mask that does not parse shows nothing. The effect is that a film which reaches a value the selected item never met during the last pass leaves the tree. A new film is never added to it, and an edited film is removed, so NodeCount falls by one for an edit. This is the wrong result for the film the user has just saved. The item did convert for every film in the last full pass. A single film it cannot judge is not evidence that the film fails the filter.

I plan to split the verdict into an optional result, where the exception maps to "unknown", and have MatchesFilter treat "unknown" as shown. The alternative is to reapply the whole filter so that its message appears. I reject that because the rule is that no later command evaluates the failing item again. Copying films into a filtered partner and refiltering the sender should follow the same rule. The joined copies should appear without anything being reported.

The test for both the "new" and "edit" cases should check four things. The film must have a row. It must be the focused film. The node count must be the old count for an edit and one more for a new film. ShownCount must equal NodeCount. The existing checks on modification and an empty RecycleBin stay as they are. The header comment needs to change from "not shown" to "stays shown".